Every binding file that has to turn a Python-side account into a core SDK account carries its own private copy of the same conversion helper, and a shared conversion already exists in the model code. I want one shared conversion that each caller uses, so the field mapping cannot drift between copies.

In the futopt file, `run` builds the core account through a local `core_account(py_model::Account&&)`. That helper moves `branch_no`, `account`, `account_type` and `name` into a `CoreAccount`. The stock binding and the futopt accounting file have the same helper, and the model code already has `py_model::to_core_account`. That function takes a const reference and copies every field, which is probably why the local move-based copies were written. I'm changing `to_core_account` to take the `Account` by value and move its four fields. The copies become unnecessary, and callers that pass an rvalue still avoid the string copies.

After that I'll delete the local helper here. `run` already receives the account by value and will call `py_model::to_core_account(std::move(account))`. The stock and accounting files need the same switch. In the accounting file, the `CoreAccount` alias goes away along with its helper. Any remaining callers that pass an lvalue now copy the account into the parameter. That is still correct and matches the old cost, but I should check the callers and the header declaration. A test should confirm that all four fields, including `name`, reach the core account unchanged.